The fuzz harnesses for the traffic readers have no common way to start each input from the state the program has at the start of a run. Shared settings, the chosen traffic source, aircraft tables, user aircraft, current airport and pending stop requests can carry over between inputs, so findings may not reproduce. The RT Direct reader also needs a plausible user position to judge the aircraft in a reply. Each input should begin from a known, clean state.

Today the fuzz support file only offers scratch folders, file writing and `settle()`, which drains the GUI queue. Anything the traffic readers touch stays as the last input left it: the settings snapshot, the startup choice of source, the published user aircraft state, the current airport, parked traffic sources, the aircraft tables and the stop mailbox. I'll add one reset that stores a default `SettingsSnapshot`, stores a `StartupChoice` with 2 as its first field and 0 for RT Direct or 1 for the RT App as its second, publishes an empty `UserAircraftState`, and clears the airport, parked sources, aircraft tables and stop mailbox. It ends by calling `settle()` so no status lines queued by the reset are left over. Putting all of this in one place beats having each harness clear its own subset, which is how drift between harnesses begins. I still need to check what the first `StartupChoice` field means.

The RT Direct reader judges aircraft against an `OwnPositionSnapshot`, so I'll build a fixed one: 52N 4E, its cosine of latitude, QNH 1013, the current settings, and handover collection, dropping ground 0000 and rtDirect all turned on. The snapshot must be built after the reset so it picks up the fresh settings. A harness test should show that two identical inputs run back to back behave the same way.